The catalogue tests keep their own copy of the fresh-catalogue fixture. That copy repeats the schema setup, the PostgreSQL skip, the error-reporter capture and the helpers that the shared test helper header already has. The shared catalogue fixture should let suites read a raw column value by row id, and it should let them reach the PostgreSQL admin connection. Then that suite can drop its duplicate and use the shared one.

The shared test catalogue class already exposes `db`, a `Count` helper and an integer reader `Long` with a -999 fallback. There is no way to fetch a column as a raw `CADOVariant`, and the `admin` connection sits under `private:`. A test that needs to act on the server from outside the test's schema, or needs to check a column's exact null or value, cannot do it through the shared fixture. That is why the catalogue test file still builds its own fixture. I'm adding a `Value(table, id, column)` helper that queries by `T_ID`, using `kx::SqlNumber` for the id as the neighbouring helpers do. It returns a null variant when the row or column is missing, and it makes no gtest assertions, so callers decide what a missing value means.

I'm making `admin` public next to `db` and commenting that it is PostgreSQL-only. I'm not adding wrapper methods because a test may need to issue arbitrary statements on that connection. The empty `kxtest` namespace block at the end is dead, so it goes. Tests should pin down that `Value` returns null for an unknown id. On PostgreSQL, `admin` must stay usable while `db` is connected.